The shared effects (high-pass, chorus, click, ping-pong delay, output stage) are held as separate members and wired together by hand. The engine owns each one, the control rate takes a bundle of references, and the control-rate test rig builds its own copies. The effects should become one owned unit that the engine, the control rate and the tests all use the same way. That would make the render loop and the tests easier to keep in step.

Today the control-rate test's Rig keeps its own HighPassStage, Chorus, PingPongDelay and OutputStage. Each tick it passes them to ControlRate::tick through a ControlRate::Effects bundle of references, built by an effects() helper. The engine does the same from its own members. The click sits outside that bundle and gets its sample rate set separately. With the chain moving into a single EffectsChain, ControlRate::tick takes an EffectsChain& and the Effects struct disappears. The Rig therefore holds one EffectsChain member named effects and passes it straight to tick. The effects() helper goes away, and the four separate includes collapse into one.

The rig's call sites at tick in block() and in the tilt-collecting loop need nothing more than that. The test's expectations (atTick after beginBlock, the tilt values collected per tick) should stay as they are, so this is a pure refactor from the test's side. I still need to check that Rig never reached into an individual effect elsewhere. If it does, it should go through the chain's accessors, as the engine's test peer now does. The test should keep pinning down that the tilt's smoothing and the tick sequence are unchanged.